When a file of an unknown extension goes through whole-file conversion, the server returns no text, and the program falls back to reading the file's raw bytes. That fallback should decode legacy encodings in the same way as the plain-text import, so that a Windows-1251 Russian file ends up as its Cyrillic paragraphs and not as mojibake. A test should lock in that behaviour.

The whole-file conversion test already covers the raw fallback. The fake server answers "Notes.cfgx" with empty text, and the program then keeps the file's own bytes, which here are plain ASCII "key = value". That case cannot tell whether the fallback decodes legacy bytes or passes them through unchanged. The text-reading road now decodes through decodeText, which throws UndecodableText when no encoding fits. I want to pin down that the conversion fallback agrees with it. Whether the fallback really calls that decoder still needs checking, but the test will show it either way.

I am adding a "Letter.cfgx" case that the fake server also answers with empty text. Its bytes are two Russian sentences encoded as CP1251, and the expected result is two cells split at the blank line. I build the fixture with testing::encodeAs, which now lives in the shared test support header instead of being a local iconv helper. I am not hand-writing the bytes. Cyrillic in CP1251 sits in the high bytes only, so a pass-through would show up clearly as wrong cells. A shorter sample might be detected as some other code page, so I use full sentences.